When the number of frames in a range is not a multiple of four, the last one to three frames are fitted by a separate per-frame routine rather than the four-lane routine that handles every other frame. The two routines duplicate the same passes with different arithmetic, so a frame's RMSD and fitted coordinates may depend on whether it lands in a tail group, and so on how the frame range is split. Every frame should get exactly the bits of fitting it alone, whatever its position, and there should be one fitting routine to maintain.

Today `frames(begin, end)` walks the range in steps of `kGroup`, calling `lanes(k, …)` on each full group of four frames. It then handles the leftover frames one at a time with `group<1>`. `lanes` puts one frame in each vector lane, so each frame's sums are one lane's running sum in point order, the same operations a lone fit makes. `group<K>` and its helper `deviation<K>` instead keep each frame's point as a horizontal vector. They build the covariance with shuffles and fold four deviation terms at a time through `t[0..3]`. That is a second copy of all three passes, written with different expressions. I see no guarantee it gives the same bits as the lane path. Which frames fall in a tail depends on `begin` and `end`, so it probably also depends on how the caller splits the work. A frame could then come out slightly different from run to run of the splitting, which defeats the point of the lane design.

My fix is to let `lanes` take a `count` from 1 to 4 and drop `group` and `deviation` entirely. `frames` then becomes one loop per access kind, calling `lanes(k, std::min(kGroup, end - k), …)`. I could instead patch `group<1>` until it matches the lane arithmetic exactly. That leaves two implementations that must stay bit-identical forever, which is the maintenance burden I want gone. One path settles the question by construction.

The open question is what to put in the unused lanes. Zeros would give degenerate covariances. These could make `rotation_from_covariance` report failure and set `svd_failed_` for frames that do not exist. So each unused lane repeats the last real frame: `points(k + std::min(f, count - 1))`, and the same indexing for the measured rows through `indexed`. That way every lane reads valid memory and computes real numbers. In the per-frame rotation loop I skip lanes at or past `count`. I copy `s[count - 1]` into them so the lane-by-lane rotation built afterwards has defined values. `ok` becomes zero-initialised so the skipped entries are not left indeterminate. Skipping also keeps a padded lane from setting the SVD failure flag a second time. The final write loop, and the zero-atom early return, only touch `f < count`, so nothing is written past `end`.

The new parameter is named `count`, which clashes with the existing local `count = fit_count_`. I rename that local to `atoms` and update its uses in the covariance loop, the atom-count splat `n`, `last`, and the `lane_deviation` call. `ref_.measure_count` stays as it is. Padding costs up to three wasted lanes once per call to `frames`. That is negligible next to the removed code.

Beyond this function, I should check whether anything else calls `group` or `deviation`, or depends on the `<cstring>` memcpy use that leaves with `deviation`. Other files may need small adjustments. I also need to confirm `<algorithm>` is available for `std::min`.

Tests should fit frame totals that are not multiples of four, such as 1, 5 and 7. Each frame's RMSD and fitted coordinates should be compared bitwise against fitting that frame alone, and against the same frame sitting in a full group. They should call `frames` with several `begin`/`end` splits of one trajectory and check the results are identical. They should cover a tail frame whose fit fails, checking NaN output and that only real frames are written. A zero-atom selection with a short tail should be covered too. Both the packed and indexed access paths need exercising, along with a measured selection that differs from the fit selection.